A page headed "QUOTATION" or "Credit Note" can still be read as an invoice just because it prints totals and invoice words. The document's own heading line should count as evidence about its kind. The clue-table test should cover heading lines and screen or print fragments, so every clue row is exercised.

Right now the kind clues are matched anywhere in the page's keyword text, and the verdict takes only the keys. A quotation or a credit note that prints totals has nothing to refute the invoice kind unless some sentence says so. So I am adding clues that are looked for only on the page's heading line, with a place field on each clue that defaults to the page. The verdict will take the heading's keyword text as an optional third argument. I prefer this to adding more page-wide words, because "quote" in a field or a sentence ("as per our quote") must not count. The heading finder skips label lines, sentences and lines over 60 graphemes.

The test in ClueTables checks that every row of the table finds some page it speaks about. New rows need fitting sample text, so that no row is left unmatched. That means estimate disclaimers in English and Chinese, heading lines in English, German and Chinese, and short fragments typical of phone screenshots and printed pages, such as a clock, a battery, "Back", links, "Page 1 of 2" and phone and signature fields. Whether those screen and print rows match on the page text or on headings still needs a look against the table.